The check mode stays silent about a real change a run makes. A run writes every line of new.pgn with CR LF. But when in.pgn has lines ending in a bare LF or a lone CR, the check says nothing about it. A pure-LF database even gets "Nothing to report." The user then finds every line end changed after the run. The check output should say how many LF-ended and CR-ended lines a run will rewrite to CR LF. This applies whether or not there are findings. It must not count as a finding or change the exit status.

Today DatabaseCheck counts line ends in its ends array, with CR LF, CR and LF at indexes 0, 1 and 2. It only reports them through LineEnds(), and only when endsReported is set, which happens for mixed ends. CheckFiles prints "Nothing to report." and returns 0 when findings.Any() is false. So a file of only LF endings, each of which a run will rewrite to CR LF, goes unmentioned. When the ends are mixed, the summary gives raw counts but never says what a run will do with them.

I want a separate list of notes, one for LF and one for CR, each shown only when its count is nonzero. The wording must get the singular "line" for a count of one. These are not findings. Adding them as findings would turn a clean database into exit code 2 and add "Found:" counts, which is wrong for something the run simply normalizes. Instead, CheckFiles keeps the notes next to lineEnds, the same way. It prints them after "Nothing to report." in the clean case, and after the line-end summary in the findings case, before check.Summary. LF comes before CR in the output. CR LF lines need no note.

The existing expectations change. The mixed-ends case with 1 LF gains the LF note. The joined-file case with 1 CR gains the CR note, before the blank line that starts the unknown-sources block. A new test feeds a three-line LF-only database. It should pin "Nothing to report." followed by the note for 3 lines. It should probably also confirm, through the test's expectations, that the run still reports nothing as found.